Building a sunrise request for some civil date at a birth's place means copying the birth's clock time, coordinates, hemisphere flags, zone shift and daylight-saving flag field by field. Every caller repeats this and can drift out of step. One shared, declared way to do it is wanted.

SunRise_SunSet takes a SunriseInput. Anyone who wants sunrise on a given date at the birth place fills its fields one at a time from BirthDetails. That covers the date parts, Hour and Minute (the header says these are there for the daylight-saving rule), LatDeg, LatMin and South, LonDeg, LonMin and East, the two zone-shift fields, and Dst. It is easy to leave out a flag or mix up a sign. The planet side had the same kind of duplication: a test-local MomentOf helper is moving into the engine as PlanetMomentOf. I want the same treatment for sunrise, so a single function declared in the sunrise header does the mapping.

The date comes in as a LocalDateTime and is broken up with Split. Only month, day and year are taken from it. The clock time stays the birth's own Hour and Minute, not the time part of the date. The header has to include model/records.h so it can see BirthDetails. A test should check that every field is carried over, especially South, East, Dst and the signed zone shift. It should also check that the time of day in the date argument has no effect on the result.